If a login is requested while the reports are being uploaded, whether from the page or from an unattended run, it can interfere with the upload in progress. That leaves the remote site possibly incomplete. The session should refuse such a login straight away and report "The FTP connection is busy with another operation." An unattended request should report it as a login failure. The upload must carry on untouched: every file arrives, the session stays logged in, and the site is built only once. The behaviour also needs a test that reproduces the overlap reliably.

StartSession takes a login and a flag that decides how failure is reported. With the flag set it is the unattended path, which reports through the finished signal as a "Login Failure: …" message. Without it, failure goes through the errors signal. How StartSession behaves when UploadReports is still sending files needs a close look. It probably goes ahead with a new login on the same connection, which could cut into the transfer, reset state, or trigger a second site build. The behaviour I want is a simple guard: while an upload runs, StartSession returns false at once. It reports "The FTP connection is busy with another operation." through whichever channel the flag selects, and touches neither the connection nor the state.

I prefer refusing over queueing the login until the upload ends. A queued unattended login could fire long after it was asked for, and the caller already treats a false return as "not started". Refusing also keeps state() at LoggedIn and uploadRunning() true. The upload's own completion still produces the usual status line.

The hard part is the test, because the race has to be made deterministic. I hold the test FTP server still the moment the session announces a status starting with "Uploading ". I hook statusChanged, call server->pause() once, and wait with QTest::qWaitFor, which needs the QTest include. A qScopeGuard resumes the server on any early exit, so a failed assertion cannot wedge later tests; that needs QScopeGuard. The server's pause and resume, each returning a bool, probably have to be added to the test server elsewhere.

While the server is held, the test asks for both kinds of login. The unattended one, to "/busy", must give exactly one finished entry carrying false and the "Login Failure: …" text. The page one, to "/", must give exactly one errors entry with the bare busy text. uploadRunning() must stay true and the state must stay LoggedIn. After resuming, the session must reach idle with the "All Selected Reports have been uploaded to the following FTP Server Path: /busy" status. The served folder must contain index.htm, logo.gif, standings.htm and styles.css. The state must still be LoggedIn, finished must still hold one entry, and site.runs must be 1, which shows the refused logins did not rebuild the site.